The thermal average decay is worked out in two places: once in a settings-rules helper in the app layer, and again inside the glide code into a cached global that must be kept up to date. These can drift apart. The decay should have one definition, living with the thermal averaging that uses it, and the tests should cover it there.

Right now app::ThermalAverageDecay returns 0 for one thermal or fewer, and otherwise exp(-1/(n-1)). glide::InitThermalAverageDecay does the same sum from g_averageNthermals and stores it in g_thermalAverageDecay, which CommitThermalClimb then reads. That gives two copies of the formula, plus a global that is only correct if the init function runs after every settings change. The options-page test even has to check that the cached decay follows the stored count.

I'm moving ThermalAverageDecay into the glide thermal code. CommitThermalClimb will take the thermal count as a parameter and compute the decay each time it runs, so there is no cache to get stale. The cost is one exp per committed thermal, which is negligible. The app-layer copy and its settings-rules test go away. The decay test moves next to the glide thermal tests and adds the case of 0 thermals giving 0. Callers of CommitThermalClimb probably need to pass the count from the thermal settings. The options-page test should only check the stored averageNthermals, and the thermal fixture should hold the count itself instead of setting globals.